The printed analysis report has two problems. First, when someone types a rate with its own percent sign, such as "6.5%", the report adds another one after it and prints "6.5%%". A rate typed with a "%" should show exactly one, and a rate typed without one should still get the page's "%". Second, the classic outlook grid does not say what it leaves out: income tax is figured before interest and depreciation, and loan payments keep going after payoff. Readers can take these figures as final. The report should state this under the grid, in the same words the outlook screen will use.

Today the report builder writes percent rates in three places, and each one simply joins the typed text and a fixed suffix. `cell` writes `c.before`, the escaped field, then `c.after`. `expenseCell` writes the escaped text, then a "%" when `f.isPercent()`, then `after`. The monthly rows write the escaped text followed by `row.after`. None of them look at what the user typed. So a value that already ends in "%" picks up a second one. The fix is to keep the typed text exactly as entered and let the suffix drop its leading "%" when the text already ends in one.

I want this in one small static helper that all three places call. It takes the raw typed text and the suffix. If the suffix does not start with "%", it returns the suffix untouched. Otherwise it skips trailing spaces in the typed text, so an entry like "5 % " still counts as ending in "%". If the text does end in "%", it returns the suffix minus its first character. That way a suffix such as "% per year" keeps everything after the percent sign. Empty text keeps the full suffix. Only spaces are trimmed, not other whitespace, and only one "%" is ever dropped. I check the unescaped text, since escaping should not touch "%". In `cell` I read the field with `m_form.text` and no index, the same way `field` is called there, but I still need to confirm that `field`'s default index matches. I don't strip the user's "%" out of the value instead, because the report should show what was typed.

For the outlook, the report writes two grids, years 1 and 11. I add an optional flag to `outlookTable`. When it is set, the table gets a final row with one cell spanning 11 columns that holds the note, and only the second grid sets it. I put the note inside the table rather than in a paragraph after it, so it stays with the grid when the page breaks on paper. The wording comes from a free function, `ClassicOutlookNote`, so the outlook view can show the same two sentences under its grids next to a link to Investment Returns.

Other code has to follow. The outlook view now includes the report header to get the text. In the existing report test, the twentieth-year figure is no longer followed directly by `</table>`, so that expectation now has to include the note row. The plain-text export now mentions "Investment Returns" inside the note before that section's heading. The ordering check therefore has to search for the heading with its newline, "Investment Returns\n", not the bare phrase.

Tests should pin down that the note row appears exactly once, after year 20 and before `</table>`, and that the year-1 grid has none. For rates, they should check that a value typed with "%" prints one percent sign and a value typed without it still gets one. They should also cover trailing spaces before the "%" and an empty field.